On long reports, the page-number labels in the page footer are too narrow for large numbers. On a list or summary that runs to over a thousand pages (1,209 in our case), the footer text "共 … 页 第 … 页" prints with the count or page number cut off, because the label's designed box only fits a few digits. Users can't tell which page they're on or how many there are. Every page's footer should show the full total and the full current page number, the last page included, with the surrounding footer text still readable and in order.

Today the report painter places each control at its designed left and width, converted to device units with m_sx. For labels it substitutes %d, %p and %P and then calls clipText against a box exactly c.width wide. So a label holding the page number is cut to whatever fits the box the designer drew. With four-digit page counts the number no longer fits, and clipText trims it. The fix can't be in the footer designs alone. These reports are built in code (MakeRecordListReport, the summary's printout) and any fixed width would fail again at the next digit.

My plan is to work out each page-number label's needed width once, when the painter is set up after m_metrics is filled. I'll substitute the largest page number, m_pages.pages, for both %p and %P, and today's date for %d. Then I measure the text with that control's metrics and convert back to twips. If the result exceeds c.width, the label widens by the difference. Any control on the same line and to its right moves right by the same amount, so "页" and "第 … 页" don't get overlapped. "Same line" means vertical overlap of the boxes, and "to its right" means its left is at or beyond the label's right edge. Line controls stay put, since shifting a rule would distort the frame. Using the largest number keeps the layout identical on every page rather than jittering per page.

The shifts and widenings are stored per control in two lists, m_shift and m_widen, indexed the same way draw() already counts controls across sections. I build the index by walking sections in order and adding each section's control count, which should match draw's running index; that correspondence needs a check. Several page-number labels on one line each add their extra to the controls further right, so the shifts accumulate. A label that already fits gets nothing. Controls can now run past the right margin if the line is full; I accept that over clipping digits.

Tests should render a report filled to 1,209 pages, both the record list and the summary's own printout. They should read pages 1 and 1209 back through pdftotext and assert that the footer matches "共 1209 页 第 N 页" with N equal to the page. That needs a helper to pad a report to a given page count and one to extract a single page's text.